The report code (report list, report items, the shared row sorting and the report tests) is wrapped by hand in a way that differs from what the project's formatter produces. Continuation lines break earlier than needed and arguments are split unevenly. Running the formatter over these files therefore yields unrelated whitespace churn that clutters reviews and hides real edits. Bring the files in line with the formatter's output so a formatting pass leaves them untouched. Behaviour must not change at all: same calls, same arguments in the same order, same results.

The logic in this file is fine. `UnassignedRow`, the `add` lambda in `AddTransaction`, the total row built in `AddCategoryTotals` and the "other" row in `GroupSmallRows` all build the right objects. The trouble is only in how they are laid out. Each one spreads a call over three lines, or breaks the `m_total` assignment's call after its first argument, in a way the formatter would not choose. So any formatting pass rewrites them, and that noise lands in whatever change happens to touch these lines next.

The cause is probably that this code was wrapped by hand, or under an older, narrower setting, and was never run through the current configuration. I will rerun the formatter rather than pick new breaks by hand, since the goal is for its output and the file to agree. Under that layout, `UnassignedRow` packs `RecordKey{}, RecordKey{}, CCVReportItem::kUnassignedRow` onto one continuation line. The `m_total` assignment and the two `std::make_unique<CCVReportItem>` calls break after the `=` and carry the arguments on the following lines. No token moves relative to another, and no argument order or value changes.

The same drift exists elsewhere, so those files need the same treatment. They are the second `CCVReportItem` constructor's parameter list, the lambda passed to `std::stable_sort` in `SortStable`, and the parameter list of `ReportTest::Add`. In `SortStable`, the lambda body gets its own line once the call's arguments fit on the first line. Other files in the project may have the same problem. I should check them with the formatter before deciding whether to widen the scope, and keep this pass limited to whitespace either way.

No new test is needed because nothing observable changes. What has to hold is that the existing report tests still build and pass unchanged. A formatter check over these files should report no differences afterwards, which is the property that stops the churn from coming back.